When a user searches the model catalogue with the keyboard left on the Russian layout, or types a model or brand in Cyrillic ("л750", "к750", "нокиа 3310"), nothing is found, because model names are written in Latin letters. Such searches should find the models that were meant. When even that finds nothing, the user should be told that model names are written in Latin letters.

Today ModelSearch::Find splits the typed text into blank-separated words and returns the models that hold every word, in the order they were added. It matches only the text as typed, so Cyrillic input never reaches Latin names. I keep that path as it is and move its body into a private FindWords. Find runs FindWords on the words as typed first. Only if that finds nothing does it try the Latin spellings from latin_spelling.h, applied to the Cp1251-lowered text, and it stops at the first spelling that finds anything. This keeps a key press that already finds something as cheap as before. Converting every query up front would cost more and could change results that are already right. Text with no words still finds nothing.

The header comment on Find has to describe this fallback. The unit cases should cover the Russian layout ("л750"), look-alike letters ("к750", "е65"), brands as people say them ("нокиа", "Сони Эриксон"), and a word that finds nothing ("моторола"). On the UI side, SearchPanel emits nothingFound when the total is zero, and the main window shows the Latin-letters notice in the hint bar. A keyboard test should type Cyrillic as real key presses and check both the results and that notice.